Downloads go wrong when the file information's size does not match the real stream. The size is 32 bits, so it is wrong for large files, and it is often unset. Today a download whose stream ends short of that size, or runs past it, is cut or reported as incomplete. The body should be exactly the stream's bytes whatever the stored size says. It should look complete only when the stream ends cleanly.

Right now `Download` carries `info.size()` and reports it through `length()`, returning nullopt only for 0. The connection writer uses that length in several places. Over HTTP/1.0 it sends it as content-length and holds back the last byte until the source ends. In both modes it breaks off when a piece would pass the length, and it marks a clean end as Broken if the byte count differs. That is wrong here because the size is 32 bits and often unset: any file of 4 GiB or more can never complete, and a stale size truncates good data. Treating only 0 as unknown does not help.

I am dropping the size from `Download` entirely, and dropping `length()` from `BodySource`, since nothing else probably needs it. That still needs checking. In `write_streamed`, HTTP/1.0 then runs the body to the connection's end. A clean end closes normally, and a broken source always resets, so truncation still shows. HTTP/1.1 keeps the chunks and ends with the last-chunk only on End. Tests should cover several streams (empty, only empty chunks, failing midway) against sizes 0, 3, exact, n+1 and UINT32_MAX. Each case should check that the bytes and the completion state ignore the size, over both protocol versions.